When one of the parallel upload connections breaks in the middle of a file, we have no end-to-end test that proves the run recovers. The run should open the connection again, send that file again, and finish normally with a single connection-broken warning. To test this, the suite needs a way to find and kill one live vsftpd login of the test server.

The test server fixture can start vsftpd, hand files over to the test account, and report its root, user and password. It has no way to point at an individual FTP session. vsftpd forks a process for every login, and each one ends up running as the test account. To break exactly one connection I want the pids of those processes, so the test can SIGKILL the newest. The walk logs in first, so the newest login should be one of the sending connections. I will read /proc directly. For each numeric entry I take the PPid and the first (real) Uid field from the status file. Then I walk each process's parent chain up until it reaches the server's own processId or drops to 1 or below, and keep the processes whose uid matches the account's. Processes that vanish between listing and opening are skipped. A missing parent maps to 0, which stops the walk. Because I collect into a QMap keyed by pid, the list comes back in ascending pid order. I treat that as oldest first, which probably holds unless pids wrap around.

The worker also needs a fix. When vsftpd's session dies it can still send "500 OOPS", so Broken() alone misses the failure. The worker should check with a NOOP and count the failure as the connection's when the connection no longer answers. The test requires at least five sessions, exit code 0, a final "END (N copies)" line, exactly one "WARNING - CONNECTION BROKEN - [" line, a mirrored server, and complete ledger rows.